The output stream's public interface offers a query for how many lines are still untaken. It appears to have no real use, and it is one more piece that must be kept in step with the line-taking rules. The interface should offer only consuming bytes and taking lines.

Right now LineCount counts raw '\n' bytes from readPosition to the end of bytes. It adds one more when the final byte is not '\n', so a trailing partial line counts as a line. It is the only user of std::count, which is the only reason the file includes <algorithm>. The count works on raw bytes and ignores the stream's WireEncoding. TakeLine decides where a line ends, and TakeWholeLine hands the taking to TakeLine. So the count gives one more answer to "what is a line" that has to stay in agreement with theirs. I would rather remove it than adjust it to match.

I remove both the declaration and its comment in the header and the definition, then drop the <algorithm> include. Before I do, I need to search the project for any caller of LineCount, including tests, and change them to loop over TakeLine or TakeWholeLine instead. No new test is needed. The existing tests for ConsumeBytes, TakeLine and TakeWholeLine should still build and pass without changes.